Every place that builds a ReportRunner (the main window, the command-line renderer, a benchmark, the template tests) has to create five query objects and pass them in a bundle. Only one of them, the letters of the open account set, comes from the caller. The other four are private to the report run. The runner should create its own queries so that callers hand over just that one list.

Today ReportRunner takes a Queries struct of five TADOClass references: refList, reportList, group, corp and wonBid. Only refList is shared with the grids. The others are searched inside PrepareReportData and run, and corp is read in the macro lookup. So each caller builds four throwaway queries on the same connection and prompt. The render command also reaches into corp directly to search R_Corp for a layout proof. I plan to keep refList as a reference and make the other four plain members, built from ctx.connection() and ctx.prompt. The datasets are bound from those members in the initializer, so the members must be declared before the datasets. Because frxReportRefGetValue now reads owned members through non-const Query(), it can no longer be const, and m_proofWarnings no longer needs mutable. The render command's proof path then calls PrepareReportData so that the company macros still answer. While I am in the header, I want Mode and Register to be scoped enums, which lets me drop the bounds check on an int mode.

In this test file, the Fixture and layoutProofWithoutAccountSet need to construct the runner with just refList. The layout-proof test should still prepare each delivered template into exactly one page, with no errors, and without any account set selected.